Reading and writing large waypoint files is slower and uses more memory than it needs to. On a read, the table grows again and again as rows arrive, copying its rows each time. Every appended entry and every written coordinate builds fresh strings. The delimited text readers decode the whole file to UTF-16 before parsing it. Big files should read and write with steady memory use and without repeated copying. Output should stay exactly as it is now. Progress reporting should keep working for every reader.

Today ReadContext only passes the ProgressReporter through, and readers call context.progress.Report(total, done) directly. AppendEntry builds a new RowItem for every entry, so the name, longitude and latitude texts get fresh storage each time. PlainCoordinate copies the cell's text, then rewrites it with ToPlainDecimal. A writer calls it once per coordinate per row and gets a new string back every call. The table only grows as InsertRow needs room, so a read of a large file reallocates and copies rows many times. BufferedOutput lives in the GPX/KML shared header, though the other writers could use it too.

I want readers to report progress through a new context.Advance(total, done). It still forwards to progress.Report. Once done reaches total / 16, and is not zero, it reserves room in the table exactly once. The estimate scales the rows read since the read began by total / done, adds an eighth, and counts from firstRow_, the row count captured when the context is built. That way an import into a table that already has rows counts only the new ones. The target is clamped to the int maximum. A bad_alloc from reserve is caught and ignored, because without the reservation the table still grows as before. I prefer this to reserving from the file size up front, since bytes per entry differ widely between formats and the first sixteenth gives a measured rate.

AppendEntry will reuse a RowItem member, item_, so its strings keep their capacity. All of its fields are assigned on every call, so nothing stale should carry over. That still needs a check if RowItem has fields AppendEntry does not set. PlainCoordinate gets an overload that fills a caller's buffer from the cell's view with a CellText::Scratch. The old form becomes a wrapper around it. BufferedOutput moves into file_io.h so that any writer can use it, and its definition moves into file_io's source. The doc comment at the top of the header must name Advance instead of progress.Report. Every reader probably has to switch to it, which still needs a look.

Tests should pin down that a read of many rows gives the same table as before, and that importing into a non-empty table reserves from firstRow_. The case of total below 16, where total / 16 is 0, must reserve on the first nonzero done and not before. Coordinates written with the buffer overload must match the returning form byte for byte, including empty cells. BufferedOutput::flush must report a failed write and clear the buffer.